The Preferences dialog has no way to control undo. Users cannot choose to have Ctrl+Z perform Edit > Undo, so it stays with Skins > Revert. They also cannot limit how much memory the undo history may hold. Add both to the dialog: a "Ctrl+Z undoes" checkbox and a history memory size in MiB. Save both to the profile, apply them at start-up, and apply them as soon as the user presses OK, like the other preferences.

Today LoadPreferences and SavePreferences handle the intro, palette, directory scan and checkbox settings. OnPreferences applies only customCursors and Pal On Top at once. The undo history's budget and the owner of Ctrl+Z are never read from the profile. I will add "Undo Ctrl+Z" (default 0) and "Undo Memory MiB" (default 256) under the Preferences section, with a hard ceiling of 65536. I need a single place that pushes these into the App: app.ctrlZUndoes, and app.document.history.SetBudget in bytes, which is MiB shifted left by 20. Both OnPreferences and the start-up settings reader should call that helper rather than each setting the fields by hand. OnPreferences reloads from the profile after saving, so it applies exactly what was stored.

For the edge cases, a hand-edited profile could hold 0, a negative number, or something huge. So I clamp to 1..kUndoMemoryMaxMiB on load, on save and again when applying, and I cast to std::size_t before the shift. The Qt dialog gets a spin box with the same range and the checkbox. Tests should check that the dialog's defaults have ctrlZUndoes false and 256 MiB. They should also check that OK writes both keys and that the App immediately reports ctrlZUndoes and a budget of 3 MiB in bytes.